The largest and smallest (max/min) filters are slow at larger radii. Every output row runs a scalar sliding-window pass along each of the window's rows and then merges the results. So a tall window repeats almost the same work once per row, and no step uses the vector units that the blurs and the median already use.

I want these filters to run at vector speed for any window, from one sample up to radius 100, with output identical to a straightforward scalar reference. Tests should check this on every supported instruction set and on every row-tail width.

Today `rank::extremeRow<Max>` handles the filter with a scalar ahead/behind scheme. For each of the rows it fills `ahead` with running extremes from the start of each w-block and `behind` with running extremes back from each block's end. It then combines `behind[i]` with `ahead[i + w - 1]` and folds the result into `out` row by row. This costs constant time per column, but both scans are serial dependency chains that do not map onto byte lanes. The whole thing is also repeated for every one of the 2ry + 1 rows.

A 2-D extreme is separable. I can take the extreme down each column first, over the window's rows, and then a 1-D sliding extreme along the resulting row. That is one pass down the rows and one along the row. The render side probably becomes a function that points at the image rows directly and repeats the edge columns' extremes past the border, so no rows are copied. The kernels I need are `extremeColumns` (rows, n, max) and `extremeWindow` (in, w, max). They go into `NeighbourKernels` next to `slideColumns` and `windowRow`, with scalar references and entries in `kernelTable<L>` after `windowRow<L>`. The column kernel is plain: load `rows[0]`, fold in `L::maxU8`/`L::minU8` over the others, store. Tails go to the scalar kernel through `shiftedRows<L>`, as the other column kernels do.

For the row window I won't try to vectorise van Herk/Gil-Werman, because its prefix scans are inherently sequential. A window of up to eight samples (`kDirectTaps`) is read straight from the input with one vector extreme per tap. A wider window works on a thread_local copy of the `count + w - 1` input bytes and doubles the span in place: element i becomes the extreme of i and i + span. Each pass is a vector sweep over `length - 2 span + 1` elements, so the bytes it reads are still valid single-span results. This repeats while `w > span * kDirectTaps`. The window is then covered by spans starting at 0, span, 2 span, and so on below `w - span`, plus one at `w - span`. The overlap is harmless for min and max, and it means at most about eight taps after log2(w/8) passes.

The bounds need care. After the loop, w is above span × 4 (or span is 1), so `lastTap = w - span` is never negative. The last tap ends exactly at w - 1. For w ≤ 8, span stays 1 and the taps are just 0 … w - 1. Both the vector and scalar remainder loops of the final step use the same tap set. The in-place update reads m[i + span] before that element has been overwritten, so an ascending sweep is correct. While I'm here, the despeckle and median paths can also use existing kernels: `median3Row` for radius 1, and `replaceBeyondRow` for the threshold. The threshold step has to keep the `d < t` meaning when t is 0.

The test has to defeat random data. On a random row a wide window almost always holds 255 or 0, so wrong tap positions would go unnoticed. I'll use rows that wander by ±3 per sample, so each window's extreme depends on its exact ends. The test checks every vector form against the scalar table for both max and min, over all the widths. It uses column heights 1, 2, 5, 33 and 201. It uses windows 1, 2, 3, 5, 8, 9, 16, 17, 63, 65, 128 and 201, which cover direct reads, the widest direct read, the first doubling and spans that are not powers of two.